The app can tell users that a newer version exists, but it cannot actually install it. Starting an update always fails at once, the screen quietly falls back to idle, and nothing survives a restart. I want the update flow to work for real: download the offered package with visible progress, verify and prepare it, offer a restart that runs the installer and quits the app, and pick up an already prepared update on the next launch. When something goes wrong, the user should see a clear failure and be able to try again, instead of the failure vanishing.

Right now AppUpdateManager has only a checker. prepareAvailableUpdate sets the phase to downloading, marks a task as running, and then, through a queued call, logs "installationFailed", clears the task, returns to idle and calls onPreparationFailed. recoverPendingUpdate briefly sets preparing and then idle and returns false. m_hasPreparedUpdate is only ever read in the lines I have, so nothing can reach readyToRestart. The comments admit that no installer is part of the build.

I will inject an AppUpdateInstalling interface next to the checker, built in shared() as an AppUpdateInstaller with the system clock. I keep the old three-argument constructor and have it delegate with a null installer, so existing callers and tests still build. Without an installer, preparation fails the same deferred way as before, now through a zero-length QCoro::sleepFor rather than invokeMethod. I will replace the boolean with an optional PreparedAppUpdate, because installation needs the prepared data and not just the fact that it exists. Download, prepare and launch become coroutines (runPreparation, runInstallation), each holding a QPointer so that a manager destroyed mid-await returns without touching members.

The failure handling matters most. Idle after a failure hides it, so I am adding a failed phase with a text key. setPhase stores the key only when the phase is failed. canStartAvailableUpdate accepts failed as well as idle, so Try Again works. Exceptions from the installer go through failureOf, which unwraps an AppUpdateError and turns anything else into installationFailed. If the installer fails to launch, I drop the prepared update. I expect the installer to clean up its workspace in that case, and this way a retry downloads and verifies afresh and nothing waits on a confirmation that can't happen. confirmRestartOrRetry prepares when nothing is prepared and installs otherwise. On success it calls onTerminationRequested, or falls back to QCoreApplication::quit.

There are a few edge cases to handle. A periodic check can be in flight when the user starts a preparation. After the check's await I therefore bail out if a task or prepared update now exists, so the check doesn't push the phase back. A check that starts from failed must settle back to failed with the same key, not to idle. Progress with an unknown total reports -1. Recovery passes the expected version when an update is known. It restores the available and saved-forced update and calls onPresentationRequired. If recovery throws, I only log a warning and return to idle, since a leftover that can't be used shouldn't block the normal flow. A new setUpdateTaskRunning emits stateChanged so the UI sees the busy flag change.

Other parts need to change with this. The header needs the failed phase, the failure key accessor, download progress with its downloadProgressChanged signal, confirmRestartOrRetry and onTerminationRequested. main should route termination through the app's requestTermination so quitting goes through the delegate. It should also report the running version from the install folder's manifest and accept the administrator apply arguments. The UI will probably need text for each failure key, which still needs a look.

For tests, the existing failure test now has to expect Phase::failed, while canStartAvailableUpdate stays true. I want a fixture with a real installer using a temporary workspace and the tests' key. It should check that a prepared update is presented, that progress values arrive, that a fresh manager recovers the prepared update after a restart, and that confirming leads to a termination request. An end-to-end test should install a signed package over an older install folder and confirm that --version reports the new version afterwards.